Paths that other programs wrote often differ in letter case from what is on disk, and not only in the file name. Today the lookup only forgives case in the last part, so a path like "Data\Maps\level.dat" fails when the folder is really "data/maps". Lookups should find the file, or a folder, whenever every part of the path matches regardless of case.

Right now findFileIgnoringCase turns backslashes into slashes and returns the path unchanged if it is empty or already exists. Otherwise it lists the files of the path's folder (QDir::Files | QDir::Hidden) and returns the entry whose name matches the file name case-insensitively. The folder itself has to exist exactly as written, so a wrong-case folder anywhere in the path makes the lookup fail. Folders are also never matched as the final part, because only files are listed.

I'll walk the path one component at a time. For each part I try the exact name first, since that is cheap, and fall back to listing the current folder with Files, Dirs, Hidden and NoDotAndDotDot and taking the first case-insensitive match. Absolute paths start from an empty prefix, and that empty prefix means "/" when listing. Relative paths start from "." and have the leading "./" trimmed at the end. If any part has no match, I return the normalised path unchanged, as the function does now. Doubled slashes collapse because empty parts are skipped. The header comment has to say that folders and folder names now match too. Tests should cover a wrong-case folder in the middle, a wrong-case folder as the last part, absolute and relative inputs, and a miss that comes back unchanged.